A client cannot tell whether changes on its connection are reported by the kernel or only found by checking on a timer, every two seconds, while the stack cannot be watched. It should be able to ask the connection at any time, from any thread, and get a race-free answer.

FileWatcher already tracks this in mPolling and exposes it through a non-virtual polling(). The flag is a plain bool, probably set and cleared by the watcher thread as it falls back to the timer or recovers. The Connection holds its watcher as a ChangeSource, so I need polling() declared virtual on ChangeSource and overridden in FileWatcher. I add Connection::polling(), which locks mMutex and returns mWatching && mWatcher->polling(). When the connection is not watching, it gives false without touching the watcher.

mMutex guards the connection's own state, but it probably does not guard the watcher thread's writes to mPolling. A second lock inside FileWatcher would be heavy for one flag, so I make mPolling a std::atomic<bool>. Tests should check three cases: polling() reads true while the stack is unwatchable, it reads false once kernel watching resumes, and it reads false on a connection that is not watching.